The builder's check on whether a given program file is really a Kolvane Installer program relies on finding the plain title text "Kolvane Installer" somewhere in the file. That mark is unreliable: any program can carry that text, so the check can vouch for the wrong file or reject the right one. The check should rest on something every build of the program carries in a fixed, recognisable form.

Right now ProgramFileProblem first checks for the MZ header and the PE signature at the offset stored at kPeOffsetField. It then searches the whole file for kTitle, an ASCII string_view, and returns "is no Kolvane Installer program" if the title is missing. A title is loose text that other files can contain too. I want to anchor on the builder's own big preview picture among its resources instead. PE resource names are stored as UTF-16 little-endian, so I search for "PREVIEW_BIG" in that form: each letter followed by a zero byte. That is a far more specific fingerprint than a caption.

The constant has embedded NULs, so I must not turn it into a string_view implicitly. That would stop at the first zero byte and search for just "P". I build the view with an explicit length of sizeof kOwnResource minus one, which drops only the literal's terminator. The failure message, the PE check before it and the role-marker check after it all stay as they are. A test should accept a real delivered program. It should reject a PE file that contains the ASCII title but not the resource name. It should also reject one where "PREVIEW_BIG" appears only in single-byte ASCII.